When a movie is wider than the space the window gives it, such as a 16:9 or 21:9 video in a 4:3 or 5:4 window, playback should fit the picture to the width and letterbox it, so the whole frame stays visible. In widescreen mode, a 16:9 movie in a 4:3 window currently fills the height and runs past the sides, cutting off part of the frame.

The quad extents from the movie layout code are checked in the `MovieTest.QuadExtents` table. The table already covers pillar-boxing a 4:3 picture in a 16:9 window, letterboxing 4:3 in a 1280x1024 window, and matching aspects. With the widescreen flag set, a 1280x720 picture in a 640x480 window is expected to give an x extent of 1.3333334 and a y extent of 1.0. That means the quad is sized to the height and spills past the sides. Without the widescreen flag, the table covers only one picture wider than the window, a 4:3 picture in a 1280x1024 window, and nothing with a 16:9 or 21:9 source, so I need to check what that path does today.

I want one rule for both modes. When the source aspect is wider than the available area, x is clamped to 1.0 and y is scaled by window aspect over source aspect. I keep the widescreen case that already expects 1.0/1.0, a 4:3 picture in a 16:9 window. The overflowing widescreen expectation becomes 1.0/0.75. The test should also pin three non-widescreen cases: 16:9 in 4:3 gives 0.75, 16:9 in 1280x1024 gives 0.703125, and 21:9 (2560x1080) on 16:9 gives 0.75. Together these cover a 5:4 window and a source wider than 16:9. The layout code itself still needs to change so these values hold.